In a non-English interface, the error boxes from contest work still show the reason for the failure in English. This covers starting a session, checking readiness for a download, keeping a download, rebuilding results, verifying a folder, opening a flight, and writing reports, CSV or PDF exports. The surrounding box text is translated, but the reason the session or file layer supplies arrives as a fixed English sentence. Operators at a contest station should read the whole message in their chosen language. The kept-but-unrecorded message should also stop naming the kept file twice.

Right now ContestControls passes a QString error into each call into ContestState, the session, the workspace and the writers. Whatever text comes back gets spliced into a translated template through T(...).arg(error), or passed straight to host_.ShowError. ShowError even carries a comment saying the session's messages are English, like the file layer's. The callees build those strings themselves, for example "Cannot create folder %1" or "No contest session is on", and FolderLock builds "The contest folder is locked by another station…". Because the sentence is fixed where the failure happens, the UI has nothing it can translate.

The cause is that failures travel as finished prose instead of as data. I want them to carry a kind plus the pieces the message needs: the path, a system error string, a number such as a pid, and a detail such as a host. The wording then happens at the edge, where the language is known. The other files are moving to a Failure value built with Failure::Of or Failure::System and returned through Fail. CheckContestFolder is filling check.failure instead of check.error. So every call site here switches from QString to Failure, and ContestControls gets a small Worded helper that calls FailureText(failure, language_). One helper keeps every site identical and keeps language_ in one place.

I could try to translate the English strings after the fact, by matching them against a table in the UI. That is brittle, though. Messages embed paths and system text, and any wording change in a lower layer would silently break the match. Another option is to pass the language down into the session and file layers so they word things themselves. That pulls UI concerns into code that shouldn't know about languages. A structured failure avoids both problems.

A few cases need care. RebuildResults returns a list of per-file problems, so that becomes a std::vector<Failure>. Each entry is worded on its own and then joined with newlines, as the QStringList was. KeptUnrecorded already names the kept file through LastKeptPath in its own template. The failure probably carries that path in keptAs, which would print it a second time, so I clear keptAs before wording it. The comment there should say why. Failed and ReadyForDownload stay as before apart from the wording. ShowError loses the note about English messages since it no longer applies. In onVerify the unreadable case reads check.failure. FlightViews needs the same treatment for its chart and data exports, and there it uses the workspace's LanguageIndex.

Beyond this file, ContestState's signatures have to take Failure, and the header comments need to drop "English message". So do the session's Start and CheckReady, and FolderLock::Acquire. WriteReportPdf, WriteRankingPdf, WriteFileAtomically, OpenMainFlight and ExportChart all need the same change. FailureText itself needs a wording for every kind in every language. I still need to check that each FailureKind used is covered, and that the lock case handles an empty host sensibly. The old code printed "?" for an empty host, and that choice now belongs to the text layer.

Tests should cover a few things. A FolderLocked failure should come out with host and pid in both languages. FailureText should never fall back to an empty string for a known kind. The kept-unrecorded message should name the kept path only once. A rebuild with several unreadable files should give one worded line per problem. Start on an uncreatable folder should give a CreateFolder failure holding the folder path, rather than a sentence.